The sample world's interface folder has no map definitions today, so the game's province terrain and province water types and the light the map scene uses are not defined anywhere the game reads. The sample world should ship a map graphics file that, read by the game's own graphics object, gives it both province types and a "MapSetLight" light without any "Unexpected" or "Malformed" error lines. The plain graphics object should skip those game-owned types quietly, still reading whatever follows them.

Every fixture that reads the sample "interface" folder expects three definition files today: core, effects and fonts. Once the map file goes in, all of those counts have to become four. The province blocks are the awkward part. Only the game's graphics class, CRZ5Graphics, knows how to build a CProvinceType or a CProvinceWaterType. The base CGraphicsObject reading the same folder would probably report them as "Unexpected" keywords. I could teach the base reader about province types, but that pulls game knowledge into the engine. Instead, the base reader skips the handful of keywords the game owns: provinceType, provinceWaterType, maskedShieldType, flagType and projectionType. It counts each one it skips, so tests can see it happen, it steps over nested blocks inside them, and it carries on with later entries. Any other unknown keyword, such as landType, is still reported. In the odd-entries test, spriteType becomes arrowType, probably so it plainly stays a readable type.

In this file I add one test that builds a CRZ5Graphics on the fake device and reads the real interface folder from RZ5_SOURCE_DIR. It checks that four files are read. "Provinces" must come back as a CProvinceType and "ProvinceWater" as a CProvinceWaterType. CreateLight("MapSetLight") must return something, and the passed-over count must be zero because the game makes those types itself. There must be no "Unexpected" or "Malformed" lines. The base-object test should pin the other side: a count of two for the map file, the light still created, and later types still read after skipped blocks.